Code that installs a tab's builder, or works out which document is on screen, still passes raw tab numbers around. Callers have to map numbers to kinds themselves, which is repeated and easy to get wrong. Tab builders should be registered by document kind, and callers should be able to ask for the kind of the currently shown tab directly.

Right now set_main_tab_builder takes an int tab. It checks that the tab is between 0 and TAB_COUNT and stores the builder in tab_builders. Elsewhere, code keeps its own mapping from tab to kind, for example the paged-list helper paged_kind(int tab), and arrays of tab numbers in the rebuild code. I'll make set_main_tab_builder take a const document_kind& and keep the same bounds check on kind.tab, so a kind without a valid tab is still ignored. build_main_tab stays keyed by int, because the panel builder iterates tabs. I'm also adding shown_document_kind, with a const and a non-const overload. It reads MAIN_TAB_PANEL's state and asks kinds.of_tab, which probably gives nullptr for a tab with no kind. The header already says it returns nullptr while no kind is shown.

The header now has to include the document_kinds header. Every caller of set_main_tab_builder needs updating to pass its kind. The paging code drops paged_kind, and its callers need a look so they use shown_document_kind with an is_paged check instead. A test should confirm three things: a builder registered through a kind runs when its tab is built; a kind whose tab is out of range is ignored; and shown_document_kind returns the kind that matches the selected tab, const or not.